ChildProcess keeps raw process and thread handles in a PROCESS_INFORMATION and closes them by hand in its destructor. Its pipe helper likewise closes its pipe ends by hand. The goal is for these handles to be owned so they are closed on every path, including early returns, without bookkeeping. The public queries must behave exactly as before.

Today the header stores a PROCESS_INFORMATION. Started() tests hProcess, and Id() and MainThreadId() read dwProcessId and dwThreadId. The constructor zeroes the struct when CreateProcessW fails, and the destructor calls Kill() and then CloseHandle on both handles. RunToEnd pairs CreatePipe with manual CloseHandle calls, and it needs an inner scope so the child dies before the read end is closed. Every one of these spots is a place to forget a close.

I will hold the handles in the project's RAII wrapper, win::Process from win/Handle.h. It is built from the PROCESS_INFORMATION that CreateProcessW fills in, and it exposes .process with get() and a bool test. The ids become plain DWORD fields that start at 0. That way Id() still returns 0 when the launch fails, and Started() becomes a check on the owned process handle. A failed launch simply returns without assigning anything.

The destructor now only calls Kill(). The owned handles probably close afterwards as members are destroyed, and that is the order I want. The copy operations stay deleted.

In RunToEnd I will use UniqueHandle for both pipe ends and reset() the write end right after spawning the child. The reads still end when the child exits. The read handle is declared before the child, so it outlives it.

Tests should pin down three things. A failed launch gives Started() false and Id() 0. RunToEnd still captures the output and the exit code. Nothing hangs, which shows the write end really is released.